The command-line tests cover plain command lines, reply capture and exchange listeners. They do not cover REPEAT/UNTIL blocks or DELAY. Nothing pins how a block shows its passes, how RSAVE picks a field, which UNTIL forms (=, <, >, range R, mask M with BTMASK) end a block, how deep blocks nest, what happens to unclosed blocks and stray UNTILs, or where a long block is cut off. DELAY is also unchecked: its forms, its limits, its 100 ms steps with the progress bar, and how ESC ends it.

I want tests for all of this, run on virtual time so they stay fast and deterministic. This behaviour is easy to break without anyone noticing.

While in the file, the exchange-listener test should move inside the anonymous namespace. It currently sits after the namespace closes.

The file ends oddly right now. The anonymous namespace closes after the reply-capture test, and the exchange-listener test follows outside it, just before engine_testing closes. I'll move that closing brace to the end so every test, old and new, sits inside the anonymous namespace. I'll also drop the includes the fixture probably already brings in: the command engine header, gtest, string and vector. That needs a quick look at engine_fixture.h, and so does whether <algorithm> arrives that way, since the new tests use std::count. I need platform/text.h for SplitFields, so a case can give a scripted device its replies as one "|"-separated string.

For blocks, I want a fixture with ShowMode 3, so each line shows its command and reply. It should also press ESC after a generous number of sends. That way a block that should have ended fails as a runaway instead of hanging the suite. One table-driven test then maps a command line and P's replies to the exact text shown.

That table has to cover several things. It covers RSAVE's field rules: blanks trimmed, an index past the last field gives an empty value, a trailing "x" is ignored, and RSAVE with no earlier reply in its block shows the empty value. It also covers hex "X1F" compared as 31, 2.5 truncating to 2 for UNTIL, and SHOWHX formatting. For nesting, the inner levels are indented, and a fourth REPEAT is simply not opened as a new level. A trailing unclosed block never runs, a stray UNTIL is skipped, and REPEATING counts as REPEAT.

A second table counts how many times PX is sent under each UNTIL condition, with ESC after ten sends as the ceiling. The cases that should never end show that count of 10. These include UNTIL=2.5 against a 2.5 reply, and UNTILR10 with no upper bound. The mask cases set BTMASK first and cover decimal, hex "X", binary "B" and a spaced value. The second block on a line ("REPEAT, PX, UNTIL=2, REPEAT, PX, UNTIL=3") runs fresh, giving five sends.

I'll add one case with 1100 commands in a block. It pins the buffer: REPEAT plus 999 commands, the UNTIL beyond that is lost, and Z still runs after it. That gives exactly 1000 sends. I'll also add a ShowMode 4 check that expected values travel with block entries and that a DELAY inside a block really waits on each pass.

For DELAY, I'll give each form its wait in seconds. Bare DELAY and unknown suffixes wait 2 s. S waits 0.5, M 1.5 and L 3. "=ms" waits that long but at least 0.1 s, which also covers garbage, negative and empty values. The upper clamp is 60 s, even for 1e300. The test should also check that a delay sends nothing, shows nothing and writes no bytes. A 250 ms delay should split into 0.1, 0.1 and 0.05 steps, with the Delay bar's red/green markup drawn four times.

For ESC, I'll raise AbortRequest from onDoEvents at the one-second mark. That should stop DELAYL after one second, with the bar finished green, and show the ABORT line. ESC raised before a delay starts should mean no wait at all. These rely on fixture helpers such as Answer, Run, Shown, Expect, PressEscAfterSends, host.TotalDelay and host.Markups. Some of those may still need adding to the fixture.

I'll also trim the longer comments to single lines now that the tables say the details.